The server accepts requests whose Transfer-Encoding does not frame the body as exactly "chunked": a single "gzip" or "identity", "chunked" listed twice or not last, "chunked" with parameters, or any Transfer-Encoding in an HTTP/1.0 request. In those cases where the body ends is unclear, so bytes after it can be taken as a new request on the same connection. Such requests should be refused and the connection closed. The answer should be 400 when the framing is broken and 501 when chunked follows a coding the server does not decode.

Today `RequestParser::on_field_impl` copies every header field into `fields_`, and `on_header_impl` only sets `header_done_`. Nothing checks Transfer-Encoding, so the body's framing is left entirely to Beast's `basic_parser`. I have not confirmed how Beast frames a body whose coding list does not end in chunked, or one that names chunked twice. It probably does not refuse such a request, and the server then goes on reading after a body whose end is uncertain. The parser is the right place to decide this, because `on_header_impl` gets an error_code. Setting it stops parsing before the body, and the connection's existing error path already sends a status and closes.

I can't judge field by field. The coding list can be split across several Transfer-Encoding lines, and it has to be read as one list in order. So in `on_field_impl` I append each value to a joined string, with a comma between lines, and keep a flag that the field was seen. These are new members next to `header_done_` in the header. The append must come after the `header_done_` early return so trailer fields are not counted. `on_header_impl` then rejects HTTP/1.0 with Transfer-Encoding, using `version_ < 11`, and otherwise judges the joined list.

The judging splits the list on commas and trims spaces and tabs. It skips empty elements, which the list grammar allows, and requires each element to be a token. That rejects parameters such as ";q=1", because ';' and '=' are not token characters. Chunked takes no parameters, and no other coding is decoded here, so refusing parameters costs nothing. Chunked is matched case-insensitively with `boost::beast::iequals`. If the last coding is not chunked, or chunked appears other than exactly once, the body length is unknown and the answer is `kBadTransferEncoding`. A list that is exactly "something, chunked" is well framed but names a coding I do not implement, so that gets `kUnknownTransferCoding`. A list made only of empty elements has no last coding, which makes it a bad one. I give the two codes different messages in `ParseCategory`.

Elsewhere, the `ParseError` enum gains the two values, and the header comment documents the framing rule. The connection code must answer `kUnknownTransferCoding` with 501 Not Implemented. It should still answer `kBadTransferEncoding` with 400, and always close afterwards, since nothing after an unframed body can be trusted as a request. Chunked together with Content-Length is probably rejected by Beast's own checks; the test should still cover it.

The test sends each bad case with a hidden GET request behind it. For each case it checks that the connection closes, that the status is 400 or 501 as expected, and that exactly one status line came back. Across all cases, the handler for the hidden path must never run. It should also include the cases "x" then "chunked" as separate fields (501) and "chunked" then "x" (400), since those pin down the ordering across lines. A positive case checks that "Chunked" in another case, with blanks around it, still frames the body, so a pipelined request after it is served as its own request.